The editor has only a single-object undo, so loading objects from a file into the open scene cannot be taken back as one step. After saving or opening, undo can also walk past the state that is on disk. Loading from file should become a proper undoable step labelled with the file's name. The saved state should be remembered, and opening a scene should start with an empty history.

The document is moving to a step-based edit history that replaces the old UndoObject pointer. Cut, paste, create and view drags already open steps. In this file, OnSaveDocument and OnOpenDocument only set the path and clear the modified flag, so the history never learns where the clean point is. After an open it would also still hold steps that point into the scene that was replaced. So on save I mark the history clean. On open I clear it and then mark it clean.

LoadObjectsFromFile is the tricky case. ReadSceneBuffer can add top-level objects and may also change lists and settings. So before reading I open an EditStep, labelled "Laden aus Datei" plus the file name after the last slash, and record the lists and the settings. When Objects has moved past the old head, I record *Objects. That new head is not always a new object: a group that fails to read gives its members back, so recording it covers the case where an existing object ends up at the head. A test should load a file, undo it, and check that the object list and the settings match what they were before. It should also check that the document becomes clean again when undoing back to a saved point, and that opening a scene leaves nothing to undo.